The loop-card test in the card catalogue tests packs two cases onto each line of its case table and pads them into columns. This breaks the one-case-per-line layout that the neighbouring test files are moving to under a shorter line width. The table should be laid out one case per line, so that it reads the same as the others, diffs cleanly, and stays within the width limit. No test behaviour should change.

In LoopCardsSayTheirPartAndCounter, the cases array puts pairs such as the start and end entries for loop_inf, loop_3, loop_5 and loop_any, and then led1 with wait_any, side by side on one line. Spaces are added after the first entry to line up the second column. Those lines run long. When one entry changes, the padding of its neighbour has to be redone, so a small edit touches more than it should. The program check, play check and text tool tests are being rewrapped at the same time, probably to fit a narrower formatter limit. This table should match them.

I'll give each case its own line and keep every name, CardLoop value and "I"/"i" counter string exactly as it is, in the same order. I'm not dropping, merging or rewording any entry. Turning the table into a loop over card families might look tidier, but it would change what the test pins down, so it's not worth it. Nothing else depends on this layout. The check is that the test still covers all ten cases with the same expectations under SCOPED_TRACE, and still builds and passes.